When I open Properties on the top of a volume, such as "/", the Type field says it is a folder. My Computer lists the same place as "Local Disk" or "Network Drive". The dialog should name the kind of volume the way My Computer does, so the two views agree.

Right now PropertiesDialog takes the type text for a single item straight from typeOf(), so any directory, mount points included, gets the generic folder wording. The volume wording ("Local Disk", "Local Disk (fs)", "Network Drive") is built only inside ShellSources::myComputer, which inlines it. I don't want a second copy of those strings in the dialog, because the two would drift apart. So I'll move the choice into a shared ShellSources::volumeKind(mountPoint, volumes) and have both myComputer and the dialog call it.

In the dialog I only ask about directories. The path goes in through rawpath::toText, and the volume list comes from mountedVolumes(); I need to pull in mounts.h and shellsources.h for these. When volumeKind returns empty, the item is not a mount point and the old type text stays. The icon is left alone. "/" is handled up front as plain "Local Disk", matching what My Computer shows for root. A test should open Properties on "/" and check that the type reads "Local Disk".